Flashing today is not careful enough. Giving a unit the firmware it already runs reflashes it anyway, and going back to an older or unsupported version needs no confirmation. A multi-unit flash cannot report units that were left alone. `flash --all-outdated` can call units up to date when no catalogue is set, and with `--channel dev` it can miss a pre-release listed after the release. The setting also accepts a plain-http catalogue address on the local machine that the tool can never fetch.

Wanted: flash only what was asked for, require explicit confirmation for risky images, and never claim something happened when it did not. Unneeded or unwanted flashes waste time and can leave units on firmware nobody chose.

Right now `flash` installs whatever image it is given once the model matches. If the unit already runs that version, it reflashes it. If the image is older than the installed firmware, or older than the oldest version this tool works with, it installs it without asking. I want same-version images skipped by default, with the success path on standard output saying "already on 1.2.0; nothing was flashed" and pointing at `--reflash`. With `--reflash` the tool should install again and say "installed again".

Risky images should need a real answer. An older image is a downgrade, and without a terminal it must fail and say to add `--yes`. A piped "y" on stdin must not count as an answer, because a script that echoes y has not really confirmed anything. An image below the supported minimum gets a stronger refusal that names both versions ("has firmware 1.0.0, older than 1.0.1, the oldest this tool works with"). It needs `--force`, and `--force` alone still needs `--yes` without a terminal. Every refusal must say on stderr that nothing was flashed. The test should walk the unit through a sequence in which each case starts from what the previous one left, checking the unit's install count after each step, so a refusal that still installed would be caught. Under `--json`, a skipped same-version flash should report `flashed` false and the unit's current firmware version.

The multi-unit path needs a third outcome next to done and failed. Leaving a current unit out of both counts would make the summary add up wrong. So the summary becomes "2 of 4 units updated, 1 left as they were, 1 failed." The per-unit line says "already on 2.1.0, nothing flashed", and that unit must see no OTA begin at all. The skip should happen before any transfer, not after one. The JSON summary needs a `skipped` count, and each skipped unit needs state SKIPPED plus a reason such as "same", so scripts can tell a same-version skip from later kinds. Running the same image a second time is a natural test: the two units updated the first time are now skipped too, so done drops to zero and skipped reaches three.

`--all-outdated` currently prints "is up to date" for units at the catalogue's newest. With no catalogue set it must not say anything like that. Nothing can be checked, so it should fail with "No firmware catalogue is set, so no unit can be checked; nothing was updated" and print no "newest firmware" line. When a catalogue is present, the wording should name what was compared against ("the newest of the stable channel"), not a claim of being up to date in general.

The channel bug is probably that the newest entry is chosen by list position or by the first stable match, not by version within the chosen channel. With a 1.3.0 release followed by 1.4.0-rc1 in the index, `--channel dev` must pick the rc, the same as `firmware --channel dev` lists it. Both units, now on 1.3.0, should go to 1.4.0. Choosing by version within the filtered channel fixes this without depending on index order.

Finally, the catalogue setting accepts `http://127.0.0.1:8080/...` because local addresses are probably exempted from the scheme check. The client only speaks https, so that address can never work. The setting should reject it with "it must start with https://" and not fail later when fetching.